The shell is about to stop honouring WebKit's and GTK's inspector environment variables, so a released program never opens an inspector. The self-update end-to-end test binary is driven by WebKitWebDriver through those variables, and it must keep working under that rule.

Today this test program's configure callback does two things. It calls take_bundle_version, and it calls velmo::test_hooks::allow_automation_if_asked. The shell is gaining a ShellConfig switch, inspector_from_environment, which is off by default. When it is off, set_toolkit_environment unsets WEBKIT_INSPECTOR_SERVER, WEBKIT_INSPECTOR_HTTP_SERVER and GTK_DEBUG before gtk_init_check and before the web context exists. WebKitWebDriver reaches the view through those variables, so with the default this test would lose its driver.

I set the switch to true inside this binary's configure callback, next to the other test-only settings, and add a line to the header comment noting that this build keeps what the released program removes. Setting it in the common test hook would also work. But other test builds probably go through that hook, and whether they should keep the variables needs a look, so I keep the choice local. Removing the variables would also hide them from programs the application starts. The restarted program after the self-update probably needs them to be reachable too, so keeping them here matters for that step as well. The end-to-end run reaching the restarted view is what confirms this. The new unit test separately pins the release versus debug defaults of shell_config.